The static file serving code for the embedded web bundle mixes naming styles. Its public entry points (FileServer, IndexPage, PlaygroundPage, ContentTypeFor, and the Tree methods) are PascalCase, but the helpers and handler classes behind them are lowerCamel (isHashedAsset, etagMatches, serveFile, fileServer and others), and so is the encoding enum and its values. Readers have to keep two conventions in mind, and new code has no clear model to follow. Bring the internal names into line with the project's PascalCase style. How files, redirects, 404s, listings and encodings are served must not change at all.

Everything in this file works. Tree builds its entries through entryFor and marks long-lived bundle files with isHashedAsset. AbsentTexts checks the language segment with isLanguageTag. The request side uses trimmed, etagMatches, weightOf, equalsLower, chooseCoding, serveFile, redirect, notFound and listing. The three handlers are the lowerCamel classes fileServer, indexPage and playgroundPage, which the public factories wrap. The names around them (MakeResponse, ContentTypeFor, Tree::Find, Tree::IsFolder, Handler::Serve) are already PascalCase, so the lowerCamel helpers are the odd ones out. The job is purely to rename them. No logic changes.

Most renames are a simple capital first letter: IsHashedAsset, IsLanguageTag, EntryFor, Trimmed, EtagMatches, Redirect, NotFound, EqualsLower, WeightOf, ChooseCoding, ServeFile, Listing. The enum becomes Coding with values Identity, Gzip and Brotli, matching how other enum values such as Refusal::CheckFailed are written. The local struct inside ChooseCoding becomes Form. Its field stays c and the array stays forms, so the weighting and the tie-break on size read exactly as they do now.

The handler classes cannot just be capitalised. FileServer, IndexPage and PlaygroundPage are the public factory functions in the same namespace, so a class with the same name would clash with them. I will add a Handler suffix instead: FileServerHandler, IndexPageHandler, PlaygroundPageHandler. That keeps the factory names callers already use and says plainly what each class is. Renaming the factories would ripple through every router setup, so I rule that out.

One thing needs care. These helpers sit in an anonymous namespace inside olvaris::http, so unqualified lookup from this file also sees names in the enclosing namespace. Generic names like Redirect, NotFound or Listing could become ambiguous if something of the same name is declared in olvaris::http and reaches this file through a header. I still need to check for that. If a clash exists, the compiler will report it rather than quietly pick the wrong one. Also, the default contentType argument on ServeFile must stay on the renamed declaration, because IndexPageHandler and PlaygroundPageHandler pass an override and the file server passes none.

The same convention pass reaches the files around this one. The generic func handler, the admin check guard with its refuse helper, and the test helpers get PascalCase names. In the shared header, BodyText::view becomes View. Upgrade's request and taken accessors become Request and Taken, which means spelling the type as http::Request inside Upgrade so the member function does not hide it. Every caller of upgrade.request() and of the fixture's routes() and shortLimits() helpers has to follow, including the test that accepts a WebSocket with up.Request(). Since the helpers in this file have internal linkage, nothing outside it can name them, so no other file needs changes for this file's renames.

Because behaviour must not change, the existing server tests are the right check, and I am not writing new ones. They should build against the renamed fixture helpers and keep passing unchanged: etags and cache headers on hashed and unhashed files, the .gz and .br etag suffixes chosen by Accept-Encoding weights and size, 304 on a matching If-None-Match, the index.html and missing-slash redirects that keep the query string, 404 for a trailing slash on a file, the directory listing, the empty JSON for absent translation namespaces, and the playground placeholder. If any of these move, a rename has touched logic by mistake.